The person matte refiner does its temporal blending at full output resolution. For every output pixel, the final pass reads both this frame's guide and last frame's guide, which are half-float textures, to judge how much the picture moved before blending with the previous matte. That is wasteful at high output sizes. It also ties up five texture units, which callers have to know about and restore.

The goal is to measure motion on the small guide grid and have the full-resolution pass only read the result. The matte should look the same, and the GL state the refiner documents as changed should shrink to units 0..3.

Today `refine` runs a prob pass on the guide grid that copies the net's probability into an R16F target with nearest filtering. The final pass then binds five textures: input on unit 0, coeffs on 1, `guides[guideNow]` on 2, `guides[1 - guideNow]` on 3 and the previous matte on 4. So the shader compares two RGBA16F guide colours for every full-resolution pixel to decide how much of the last matte to keep. That motion estimate depends only on guide-resolution data, so computing it per output pixel repeats the same work many times over. It also uses an extra texture unit.

The prob pass already runs on the guide grid and already writes one value per guide texel, so it is the natural place to measure motion. I bind both guides to it on units 1 and 2 as `uGuideNow` and `uGuideThen`, and have it write probability and motion into separate channels of `prob`. The final pass then reads `prob` once as `uMotion` on unit 2, with the previous matte moving to unit 3. A separate motion target would cost another allocation and another draw for no gain, since the prob pass already touches every guide texel.

`prob` changes from R16F nearest to RGBA8 with linear filtering. Linear filtering lets the final pass upsample the motion smoothly instead of showing blocky guide-cell edges. RGBA8 gives enough channels at a small footprint. The cost is that probability drops to 8-bit precision. I think that is acceptable for a matte that is box-filtered afterward, but I should compare outputs to be sure. The coefficient passes read `prob` on the same grid, probably at texel centres, so switching to linear filtering there should not change their results. I want to confirm how they sample it, though. On the first frame the "then" guide holds whatever was last written, just as it did when the final pass read it, so that behaviour stays the same.

Beyond this file, both shaders need to change. The prob shader must output motion, and the final shader must read `uMotion` instead of the two guides. The header comments must say units 0..3 and describe `prob` as probability plus guide motion in RGBA8. I also add small file-local uniform setters that skip names the program lacks, and drop the shared uniforms include, so this file carries its own helpers.

A test should check that after `refine` only units 0..3 have changed bindings and unit 0 is active. It should also check that a static input gives near-zero motion and a steady blended matte. Finally, the refined matte should stay within 8-bit quantization of the output from before this change.